When a user's national annex file predates one of the EC 3 sub-blocks (" EC3-1 Parameter" or " EC3-8 Parameter"), the program quietly uses that block's recommended values under the user's annex name. Those are not Germany's values, and the user is never told. A missing EC3-1 block can also lose the file's own EC3-8 values. The program should still read such a file, keeping whatever blocks the file does have. It should tell the user at every activation which block is missing, in which file, and which values now apply. The annex print-outs' heading should also say so.

Today `Read_EC3_Sub_Blocks` looks for the EC3-1 heading and returns whatever `Find_Block_Keyword` gave if that is not 1. It does the same again for EC3-8. A missing heading probably yields 0, so the read counts as successful. The block then keeps what `Init_NAD_EC3_Block` set, which are the recommended values even when the variant is German. Worse, a missing EC3-1 heading returns before EC3-8 is looked for at all, so the file's own joint factors are dropped. The search for annex files also stops only at "#NAD", which is the record separator of the old collection and not the section boundary of an annex file. That seems too loose, because the next section starts with "#".

I want each sub-block handled on its own. If its heading is found before the stop, I read it. If not, I keep the recommended values and set a bit in a new `defaulted` field of `NadEC3Block` (`NAD_EC3_1_DEFAULTED`, `NAD_EC3_8_DEFAULTED`). Then I go on to the other block either way. The stop becomes a parameter: "#" for annex files (status 1) and "#NAD" for the old collection's " EC3 Parameter" form. Both init functions clear `defaulted`, so a later whole file reads clean. I considered refusing such files as faulty, as cut-short annexes are. But an older file is not broken, and refusing it would throw away good data. Filling in the German values instead would invent numbers the user never chose. Recommended values plus a clear notice is the honest middle ground.

The notice belongs where the active annex is chosen. After `Say_Annex_Read_Anew` in `Activate_NAD`, a helper runs once and speaks for each defaulted bit. It prints the annex name, the file path, the block name and the values now in force. A helper in the EC 3 file describes those values, for example "gM0 = 1.00, gM1 = 1.00, gM2 = 1.25". Because this runs on every activation, `Select_NAD` says it again, as the user should hear it each time. To name the file I need the path that `Load_NAD_File` builds. I will pull that composition out into `Compose_NAD_File_Path` so the loader and the notice share one rule for user and built-in annexes.

The print-out heading needs its own row, `Get_NAD_Defaulted_Block_Row(bit)`. It reads " Block «…» fehlt in der Datei …: es gelten seine empfohlenen Werte" followed by the advice marker. The row stays empty when the file was not read, when the annex is faulty, or when that bit is not set. I remember the path in a static buffer that is cleared at each activation and in `Restart_Active_NAD`. I strip print breaks from it before it goes into the row.

Edge cases: a file lacking both headings sets both bits and produces two messages. A read error inside a block that is present still returns that error. A fault state must win over the defaulted row, so the row checks `Active_Fault`. After a whole file is written back, activation must say nothing and the row must be empty.

The test covers both cases on user annex 1 "Meine", which has German rules and γM5 1.10 in the file. Without EC3-8, γM0 and γM1 stay 1.10 and γM5 becomes 1.00. Without EC3-1, γM0 and γM1 are 1.00 while γM5 stays the file's 1.10. Both cases need no fault, the file read and variant 1, plus the exact message and row text. The other bit's row must be empty, and a second activation must add a second message. Finally, the whole file must bring γM5 back to 1.1 with no message and an empty row.